In the Calcolo window, "Incrementa larghezza" widens a foundation that does not hold by only 5 cm per click. The user has to keep clicking until it passes, and a width that passes on allowable stresses can still fail the NTC 2018 limit-state check. A foundation that does not hold should go straight to the first width, in 5 cm steps, where it holds by every check that applies. A foundation that already holds should still grow by 5 cm per click.

Today the click handler sets dati_.largh[f] to the present width plus 0.05 and recalculates. An empty width starts from nothing, so one click turns it into 0,05 and the foundation stays "non verificata". I want a helper that searches upward. It starts from the present width (0 when empty), rounds it to whole centimetres so repeated 0.05 additions never drift, and steps 5 cm at a time up to 500 cm. At each step it runs calcola on a copy and returns the first width that holds.

"Holds" has to be one shared predicate. It is the allowable-stress verdict (verifica[f] == testoverificata), plus verificantc when NTC options are present and that check can actually be made. An uncalculable limit-state check must not block the result. The helper returns nullopt when the foundation already holds, when f is out of range, when the width cannot be read, or when nothing up to 5 m works. In all those cases the handler falls back to +5 cm. Both functions go in the header.

The tests should pin down that the result holds and that 5 cm less does not, both with and without NTC. They should also check that a foundation that already holds yields nullopt, and the UI test for an empty width changes to expect 0,6. The manual text needs updating too.